On the insurance program's main menu, every button except Close and the resident input is still disabled, though the screens behind them now exist. All buttons should be enabled and open their screens. The resident-bound one (insurer correction) should go through the resident picker first. The list of unregistered residents and the report form should be made once at start, as the running program makes them. The tests must start the run the way the program does. They also need an easy way to seed certificate data and the columns Tolvek adds, so the screens have something to show.

The test fixture's makeRunForms builds the forms that live for the whole run: the resident picker, the date dialog and the staff picker. It publishes the last two through quenbar::NengoF and quenbar::TantouF. Teardown nulls those globals first and only then resets the owning pointers, in the reverse order of creation. That covered the screens the main form could open before. Once the remaining buttons are enabled, Button1 opens the list of unregistered residents that is made at start rather than per click. The report form is also a run-wide object that the new screens probably reach through quenbar::PrintF. Without them, clicking those buttons in a test would hit null globals.

I plan to give the fixture owned pointers for a TPrint_F and a TNonListF, both built from the data module, and publish them through quenbar::PrintF and quenbar::NonListF in makeRunForms. Teardown follows the same pattern as the existing forms. It nulls both globals before anything is destroyed, then resets nonListF and printF ahead of the older forms, so the teardown stays the reverse of construction. I considered building these two inside each test. But the main form reads the globals, and making them in the shared run setup mirrors how the program starts, so the fixture is the right place.

The screens also need certificate rows to show. I will add an insertCertificate helper that writes a HOKENDATA row with the resident code, name, reading, care level and Z_YN. Z_YN defaults to 1, which probably marks the row as registered. Extra columns come in as name/value pairs. I build the column list and the parameter names from the same list and bind by name, rather than splicing values into SQL text. That keeps Japanese names and nulls out of quoting trouble, and lets each test pass only the columns it cares about. The helper commits with commitRetaining so later reads in the same transaction see the row. The caller can pass another Z_YN to get a row that is not registered.

Some screens read NAME columns that Tolvek adds when it starts, NYUSYO_DAY and TOKUYO_IN among them. An addTolvekColumns helper adds both through execName so tests do not repeat the alter statements. One new test still adds TOKUYO_IN directly; switching it to the helper is optional.

The tests should pin down that every main-menu button is enabled with its caption, and that the tab order no longer skips any button. Each click should show exactly the expected screen class. The insurer-correction button should show the resident picker and then THokensyaF once a resident is selected.